When the incident worksheet has unsaved edits and the user picks an example, the program asks two questions in a row: one about the current incident and another about the example. Cancelling the first and answering No to the second lays the example over the user's edits, so cells the example does not name keep the user's text and the result is a mix of both. Picking an example should ask once: Cancel leaves everything untouched, No drops the edits, and Yes stores them first. The example should then always load onto a clean new incident.

Right now, choosing an example while the incident kind is flagged as modified leads to two message boxes. The first is the usual "save your changes?" question for the current incident. The second belongs to loading the example. The existing test walks through three combinations. Cancel at both leaves the worksheet alone. Cancel then No writes the example over whatever is on screen, so the cook's first-aid hours of 1 stay in cell (1,2,2) under the cashier example. No at the first question loads the example with no second question. That middle path is the problem: the user ends up with a sheet that is neither their incident nor the example, and the figures computed from it mean nothing.

The cause is that loading an example goes straight to its own question and its own write into the gadgets. It does not go through the normal "leave this incident" route and does not start from a fresh incident. I want example loading to reuse that route. The single save question settles the current worksheet, the worksheet is reset to a new incident, and the example's values are written onto that. Cells the example does not name then hold new-incident values, so (1,2,2) reads 0 after the cashier loads. Adding more branches to the existing second question would keep the two-question flow, and the user would still be asked to reason about an overlay they never asked for.

Yes needs care. The worksheet being edited was itself an example, so storing it must create a new record, not overwrite anything tied to the example. Afterwards, the incidents table in the record file should hold "MINE" in altrefnumberfield, and the screen should show the next example with (0,0,0) back to its new-incident content. Cancel has to undo nothing and load nothing. The title stays "Cook burns foot with oil", the modified flag stays 1, and the stone worker's contractor cell (3,6,4) stays 0.

The old test set ModifiedFlags(KindIncident) to 1 by hand after editing. I would rather have it prove that typing into gadgets on an example worksheet raises the flag by itself. If it does not today, the change-tracking for example-loaded sheets needs fixing too, probably in the gadget event handling. After a plain example load the flag must be 0, so that leaving for the start page asks nothing.

The test should run one shared edit (the alt reference and a first-aid value) and then pin down each answer separately. Each case should show exactly one logged message, the expected cell texts, the flag value, and for Yes the stored row. Other callers of the example loader, and any help text that describes the two questions, still need a look.